A device close can run while another thread is opening a device on the same library. Both touch platform state they share, such as a bus list and descriptors kept in reserve, so the two can interfere. Closing should never overlap an open, and the comments should say this.

Per library, Slots keeps a lock over the states, the marks and the names, plus openGate. Today openGate lets only one open work at a time, because device scans share state. CloseDeviceWhenAlone waits until the record is free, calling Lib::CutShort and PauseBriefly in a loop, and then calls Lib::CloseDevice without taking that gate. Opening and closing share the same platform state, a bus list and reserved descriptors, so a close can race with an open on another slot. The fix is to hold openGate with a FlagHold around Lib::CloseDevice. I reuse the existing gate rather than add a second one, because the point is that opens and closes exclude each other, and two gates would not give that. I also update the header comment and the field comment to say "device open or close".

I take the gate only after the wait loop, so a close never holds it while spinning on CutShort. An open held up on another slot then only waits for the device call itself. The short lock is still never held across a device call. I still need to confirm that no path calls CloseDevice while already inside openGate, since a nested hold would deadlock. A test should run opens and closes at once on different slots and check that the two device calls never overlap.